The curve tests and the screenshot gallery each spell out the same four band sets by hand: stereo bells and shelves, mid and side bands, left/right/stereo bands, and the 96 dB/oct cut. Nothing keeps the two copies in step. If one is edited, the gallery no longer shows what the tests check. Both places should draw these four sets from one definition, with names, labels and results staying as they are.

Today the curve test's `bandSets` and the gallery's `scenes` each build their own `BandSpec` lists for the same four configurations. The values match, but the spelling does not. The curve test writes `ChannelMode::stereo` explicitly on the lowCut, tilt and notch bands, while the gallery leaves it out. This shows how easily the copies drift. I will put the four sets in a `bandsets` namespace in the shared test header, next to `BandSpec`, as `inline const std::vector<BandSpec>` so every translation unit sees one definition. That header then needs `<vector>`.

The shared versions leave the channel mode out on those bands, as the gallery does. I still need to confirm that `BandSpec`'s channel mode defaults to stereo, so the curve tests keep checking exactly what they check now. I also want the orphaned comment "A processor, and its editor while one is open." moved down to sit above `EditorTest`, where it belongs, rather than above `BandSpec`.

I am not sharing the dynamic sets. The curve test's dynamic bell uses -2 dB gain with a -11 value, while the gallery's uses -4 dB and carries signal settings. They differ on purpose, so merging them would change one side's behaviour. The test labels and gallery scene names stay as they are, because they serve different readers.

To verify the change, the existing curve tests should pass unchanged against the shared sets, and the gallery should produce the same scenes under the same names.